When a client pages through a result with `get`, the service fetches the next block's rows only once the client asks for them. The fetch waits on the client instead of overlapping its reading time. I want the next block fetched while the client reads. It should be on by default, and an operator should be able to turn it off with `ReadAhead=0` in Settings.

In this file, ReadServiceSettings reads each Settings key into TServiceSettings, and DescribeSettings lists the values for reporting. I am adding read-ahead to `get` elsewhere: the dataset fetches rows during idle time, and TLiveSettings carries the switch to the handler. It needs a config key, and that key belongs here. It is a switch, not a limit, so I read it with ParseSwitch, the same way as ConfigCommands, with true as the default. ReadLimit would be wrong for it. A value other than 0 or 1 should be refused at start, matching the other switches.

Besides reading the key, I report it in DescribeSettings as "1" or "0", next to MaxResultMB. The setting also has to go through ApplySettings into the live settings and be listed in the known-key table as text. The tests should cover three things: an empty section gives ReadAhead true, "ReadAhead=0" gives false, and "ReadAhead=2" fails with "Settings/ReadAhead: '2' is not 0 or 1".